Importing a large mesh file (through Assimp, in readMeshFile) uses far more memory than it should. Currently the importer is asked to bake node transforms into the vertex data itself, and that step copies every mesh, so a big file takes nearly twice its size in memory. Imports should still place each mesh where the scene's node hierarchy puts it, including meshes reused by several nodes and nested transforms, but without that extra copy. Deeply nested node trees must also import without running out of stack.

Right now readMeshFile passes aiProcess_PreTransformVertices to ReadFile alongside validation, triangulation and sort-by-primitive-type. That post-process walks the node tree and produces a flat list of meshes whose vertices are already in world space. The later code then loops over scene->mMeshes, skips anything without aiPrimitiveType_TRIANGLE, counts faces against kMostImportedTriangles, and copies vertices straight into the soup, flipping axes when standsZUp says so. It works, but the pre-transform step duplicates mesh data, which nearly doubles peak memory for large files, and those are exactly the files where memory matters.

The fix I want is to leave the scene untransformed and apply each node's accumulated matrix myself while copying vertices. I gather the placements first: a list pairing a mesh pointer with the product of its node's transform and all parents' transforms. The soup is already a copy, so applying the matrix per vertex during that copy costs no extra memory beyond a small per-instance record.

I walk the tree with an explicit stack of (node, matrix) pairs rather than recursion, since a pathological file can nest nodes very deeply. Each child is pushed with the parent's accumulated matrix multiplied by the child's mTransformation, in the order parent * child, which is the convention Assimp's matrices use for column vectors. The root starts from its own mTransformation. Walk order changes from mesh-index order to a depth-first, last-child-first order; that only affects the ordering of triangles in the soup, which I believe doesn't matter, though it is worth a check on anything that assumes order.

Edge cases: a missing mRootNode yields no placements, which ends up as a file with no triangles, the same path as before. A node's mesh index is checked against mNumMeshes before dereferencing, and null mesh pointers are dropped. Meshes referenced by several nodes now appear several times, correctly, and the triangle count is summed per instance, so the kMostImportedTriangles check reflects what actually gets emitted — an instanced model could now hit the limit where it didn't before, which is the honest result. Meshes not referenced by any node are no longer imported; with pre-transform they were also effectively tied to nodes, so that should match. The triangle filter stays the same test on mPrimitiveTypes, and I count before any soup allocation as the comment requires.

Inside the vertex loop, the position becomes a transformed copy instead of a reference, and the z-up swap is applied to the transformed point. Normals aren't read in the lines I'm touching; if anything downstream reads mesh normals it would need the inverse-transpose, which still needs a look. Material colour and texture lookups stay per mesh, reading mMaterialIndex as before.

A test should load a small scene with a parent node carrying a translation and rotation, a child with its own transform, and one mesh referenced by two nodes, then confirm the soup has the triangles twice at the composed positions. Another should build a very deep chain of nodes and confirm it imports without crashing, and one should confirm the triangle limit counts instances.